Across the join and query code, two small naming rules are written out by hand in many places. One is the name a table is referred to by: its alias, else its table name. The other is whether a qualifier names a table reference, by table text or alias, ignoring case. These copies can drift apart and make qualifier resolution inconsistent. The rules should be stated once and used everywhere, with no change in behaviour.

In TJoinPostProcessor, CheckConditionColumns skips a table unless the qualifier matches the table's Text() or its CorrelationName() with AnsiSameText. When it attaches a qualifier to an unqualified column, it picks CorrelationName() if that is non-empty and TableName() otherwise. The lambda in CreateJoinExpr builds the same fallback into a local string. The same ternary appears in JoinFieldTableName, TTableList::FindTable and ResetOuterFieldRefs. The Text/alias comparison also appears in CheckJoinConditionScope. If any one copy is edited on its own, qualifier lookup and qualifier emission could disagree.

I'm adding ReferenceName() to TTableNameItem, returning a const reference that selects between its two members. I'm also adding IsNamed() to TOrqTableRefNode. Each copy then becomes a single call. A free helper function is one option, but the rules belong to the objects that hold the names, so methods fit better. The edge cases must stay exactly as they are. An empty alias falls back to the table name. IsNamed still accepts either name, so in FROM a q both "a" and "q" match, and the match stays case-insensitive. FindTable's ordering across its two passes is untouched. Existing join tests should pass unchanged. A focused test could check an aliased and an unaliased table through both helpers, including mixed-case qualifiers.